The project commands for exporting and importing translator's files and writing exclude lists decide what to tell the user by reading the global errno after a failed file step, and they call the platform file layer directly. That errno can be overwritten before it is read, so the message may give the wrong reason or "Unknown error." A failed work copy that leaves errno at zero is reported as a full disk. I want each failure to report the reason it actually had, captured where it happened. The form code should also go through the shared file utilities instead of the platform layer.

Right now the commands file carries its own small helpers, SystemReason and IsDiskFull, which turn an errno value into text or a disk-full verdict. Every failure path reads errno after the call that failed. TExportTarget::Prepare and its destructor go straight to Platform::IsReadOnly and Platform::SetReadOnly. CanOpenTranslatorsFile opens a descriptor with Platform::OpenSharedFile, checks errno against Platform::SHARING_VIOLATION and closes it again. WriteExcludeList calls Platform::ReplaceFileContents and then reads errno.

The weakest spot is the work copy in Make. It clears errno, calls FileUtils::CopyToWorkFile and, if the copy fails, takes either a disk-full errno or errno == 0 as a full disk. Between the failing step and that check, the copy cleans up after itself: it deletes the half-made destination, and the tracker and destructors run. The code resets errno by hand in a few of these places, but only in some. Anything that sets no number, such as a source that shrank during the copy, produces the disk-full box, which is wrong. Some failures inside the copy, like being unable to hold the new file, throw instead of returning false, so they go to the generic catch.

Patching each errno read here only moves the fragility around. The reason has to be captured at the point of failure, inside the file utilities, and returned as a value. So the copy gains an optional out-parameter for the reason, and the probes I need, opening a file and replacing a file's contents, take one as well. A small error value built from errno can classify disk-full (ENOSPC or EDQUOT) and sharing violations and give the system text. The local SystemReason and IsDiskFull can then go, and so can cerrno, cstring and the Platform include. The Dialogs file has the same pattern in its own copy and probe helpers. Those should move into FileUtils so that both callers share one version.

Edge cases: the read-only query in Prepare runs after FileExists, so the file can disappear in between. If the utility throws in that case, I catch the exception and treat the file as not read-only, which matches the old behaviour, where a failed query simply skipped the change. The destructor only calls SetFileReadOnly, which I use as returning a bool, so nothing should throw from a destructor. CanOpenTranslatorsFile no longer owns a descriptor, so the open-and-close moves into the probe, and no path can leave it open. Make keeps its std::exception catch for anything the copy still throws.

Inside the copy, every failure path has to fill in the reason before cleanup can overwrite errno. That covers creating the new file, holding it, opening it, setting its size and copying the data. When no number is set, the reason falls back to EIO instead of zero. That fallback is why the errno == 0 branch stops meaning a full disk. The hold failure moves out of the try so that it can report its reason or throw with that reason's text.

A test should call each probe and change and check its reason. Opening a file that another handle holds should give the sharing violation. Opening a missing path should give ENOENT. Creating a file in a writable folder should succeed, and creating one in a missing folder should give ENOENT. A successful call should report no reason. A case with a full disk should be classified as disk-full, if the test setup can arrange one.